The enforcement directive store's default directory is hard-coded to the macOS location "/Library/Application Support/Tolvane". On Linux that path is wrong. The default should be "/var/lib/tolvane" on Linux, stay the macOS path for macOS builds, and be overridable at build time through TOLVANE_DEFAULT_DIRECTORY.

Right now FileEnforcementDirectiveStore::defaultDirectory() builds a function-local static path from the literal "/Library/Application Support/Tolvane" and returns it by reference. Every caller that uses the default therefore lands in a macOS-only location. That is wrong on Linux, where daemon state belongs under /var/lib. I'll keep the function-local static, so the path is still built once. It will take its value from TOLVANE_DEFAULT_DIRECTORY instead of a literal.

The alternative is an #ifdef chain inside the function. Moving the choice into the build keeps platform knowledge in one place and lets packagers pick another prefix without editing source. The build configuration therefore has to always define TOLVANE_DEFAULT_DIRECTORY, probably in CMake: "/var/lib/tolvane" for Linux, the macOS path when targeting macOS, and a user-supplied value when one is given. Otherwise the translation unit won't compile. The header comment and the usage example need updating to the Linux path. A test should check that defaultDirectory() equals the configured macro value and that url() is that directory plus "enforcement-directive.json".